Every box command sent through the shared screen-command helper flags the box as busy while it runs. The Montage tab sends each tap and hint edit in the background through its own queue, and the screen is meant to show the change without waiting for the box. Those background commands should therefore not mark a request as running. Commands that are meant to show the box as busy should keep doing so.

Today, runBoxScreenCommand checks that the box is connected and has a central, and resolves the device. It then always awaits requestRunning->updateRequestRunning(true) before bleWriteReadLogic. If the screen or protocol is gone afterwards, it resets the flag through the guarded running pointer and returns. So a queued Montage command makes the whole screen look busy, even though the Montage tab is designed not to wait. I will keep one helper rather than write a second copy for Montage, and add a trailing argument saying whether the call marks the request as running. I compute that once as a local bool. It must govern both setting the flag and every place that clears it. An unmarked command must never clear the flag, or it could end a busy state that belongs to another command that did mark it.

I still need to check any reset further down the function, and every existing caller. Those callers should pass the marking value so they behave as before. The montage queue passes the other value. Tests should pin down three things: montage toggles and hints leave requestRunning untouched; other screen commands still set and clear it; and closing the screen during a marked command does not leave the flag stuck.